When HOME is unset or empty, the registry folder falls back to ".config/pdmsuite/registry" under the process's current working directory. Whichever registry sits there is then read and written. The registry should always be the running user's own, even without HOME. When HOME is missing, the folder should come from the user's home as recorded by the system.

CurrentFolder picks the folder in this order: an explicit override, then PLATFORM_REGISTRY_DIR, then XDG_CONFIG_HOME, and finally HOME. If HOME is null or empty, it substitutes "." and builds a relative path. That makes the registry location depend on wherever the process happens to start, and a registry anyone left there gets picked up. I keep the earlier steps in their current order. I only replace the HOME step with a helper that uses HOME when it is non-empty and otherwise asks the user database for the effective user's entry.

CurrentFolder runs with the mutex held, and other code may call the passwd functions too. So I use the reentrant getpwuid_r with geteuid() and a local buffer, not getpwuid and its shared static result. I accept pw_dir only when it starts with '/', so a relative or empty entry can't bring the current-folder problem back. If no usable entry exists, I fall back to a fixed absolute "/root", not ".". This needs <pwd.h>. The test should clear HOME, then set it to the empty string, and in both cases expect getpwuid(geteuid())->pw_dir plus "/.config/pdmsuite/registry". Afterwards it restores HOME.